The board's number keys 1 to 4, which link the selected items as arguments of one another, have no tests. Neither has the P key that prints the board. The linking rules are subtle: which item uses which, toggling a link off, the nearest of several sources, constraints versus objectives, and display items like Colors. They could regress without anyone noticing. For printing, the scripted prompt used in tests can only say yes or no, so no test can check that a real document comes out. I want both behaviours pinned down, including a cancelled print that writes nothing.

The board editing tests cover building a problem by hand, plain keys and mouse handling. Keys 1 to 4 and P are not checked at all. The number keys carry most of the board's linking logic. With two or more items selected, a key should make an earlier item in the evaluation stack argument k of a later one. Pressing it again on the same pair should drop that link. For printing, the scripted prompt only has an accept flag, so the best a test could do is see that the dialog was asked for. Nothing would show that the board actually renders to a printer.

For linking I want a data-driven test. Each row lists the items placed from the palette, written as letters A, B, C. It also gives the links that exist before, the selection, the key pressed, and the links and selection expected afterwards. Links are written as "B1=A", meaning A is argument 1 of B. Placement order and evaluation order differ: an invariant goes to the front of the stack and an operator to its end. The rows rely on this, which is why the same two items placed in reverse still yield "later uses earlier". Setup creates the existing links through link1, presses U (which I expect clears the selection), and then selects items by letter. After the key press I read each item's arguments 1 to 4 and its selection state, and rebuild both strings.

The rows should pin down these cases. Key 1 creates a link and leaves the target selected. The same pair again removes the link and keeps both selected. The order of selection doesn't matter. A single item links nothing. With ORDER, SIZE and "+", both sources are tried in turn against "+", and the nearer one stays. Key 4 chains through the selection and stops at the first accepted link for each target. An objective takes one source and leaves the unused item selected. Key 2 links a constraint but not an objective, and key 3 reaches no constraint. Colors, the board's own item, accepts its values through key 1 and clears the selection, but ignores key 2. Every row also checks arrowsMatchArguments, so the drawn arrows can't drift from the real arguments.

For printing, I considered keeping the boolean and only asserting the prompt text. That would pass even if rendering were broken. Driving a real print dialog is impossible in an unattended run. The better choice is to let the scripted prompt act like a dialog that picks a PDF file. It takes a target path, sets the printer to PDF output with that file name, and returns true. An empty path means cancel. This replaces the accept flag, so any test that set it needs a look and has to switch to the path instead.

The printing test places one item, presses P once with no path, and presses it again with a path inside a temporary directory. It expects the prompt to have been asked twice. It expects the file to start with "%PDF-". It also expects the directory to hold exactly one file, which shows the cancelled attempt left nothing behind. QTemporaryDir needs including.

Separately, the problem-file tests can assert what a fresh board's description looks like. It should have two parameter blocks, each ending with an empty line, and mention PARAM 1 and PARAM 2.